When the screen saver runs full screen under a window manager, its windows show up in the task bar and pager. Keys may not end it either, because the manager can keep the focus elsewhere. The saver should stay off task bars and pagers and always exit on a key press.

Today the full-screen path in frmSS creates one blank window per extra screen plus the main window. It sets their geometry and calls showFullScreen, then TakeFocus raises and activates the window. Nothing tells the window manager to leave these windows out of task bars or pagers. Focus is only requested, so with focus-stealing prevention the keyboard stays with another client.

I will add KeepOffTaskbar to X11Connection. Before the window is mapped, it appends _NET_WM_STATE_SKIP_TASKBAR and _SKIP_PAGER to _NET_WM_STATE with PropModeAppend, using our own Xlib display. I call it after winId() and before showFullScreen, for both the blank windows and the main one. Qt probably merges its own states into that property when it maps the window, so appending rather than replacing should keep ours. The error trap's Failed() syncs, so the property is already set before Qt's connection reads it.

For keys, TakeFocus also calls grabKeyboard when the window is visible and it is not a preview. A grab fails on a window that is not mapped yet. A single retry after 300 ms covers the window manager's mapping delay, and the periodic refocus covers the rest.

To test, check the property atoms on a window before it is mapped. Also check that a key ends the saver while another window holds focus.